The customer and provider reconciliation windows (Tfcustcheck, Tfprovcheck) are being wired into the main menu, but the benchmark suite has no cases that measure the queries those windows run. Without them, a slow reconciliation for a partner with many account entries would go unnoticed. The suite should time what each window shows for one partner: the open, verified entries in their two lists ordered by entry number, and the sums the balance is built from. There should be one case for a customer and one for a provider.

The benchmark file builds its cases with helpers in an anonymous namespace, such as ledger and entryDates. benchCases() lists them by area, with ledger cases for customers and providers followed by the register list cases. There is nothing yet for reconciliation. I am adding a helper that takes a customer/provider flag and a partner code and returns a BenchCase under the form's name. The case covers the two list queries and one summary query, all bound by :aa to the partner id and limited to isaffirm and not ischeck.

The two sides mirror each other, so one parameterised helper is better than two copies. Customers use ccustaccount keyed by caccountid, providers use cprovaccount keyed by paccountid. Paid and charged swap between income and outgo. The first list takes isprepay 0 and 1, plus 3 for customers. The second list takes isprepay 2. Only customers carry the isprepay=3 fee sum, so on the provider side that column is a literal null, which keeps both queries the same shape. I wrap each amount in cast(round(x*10000) as integer). The sums then add up in whole units of four decimals, matching the four-decimal limit on amounts, and do not drift in floating point. The summary also counts rows and sums income and outgo in total.

I reuse the customer and provider codes the ledger cases already use. I place the two new cases after the ledger cases. The sums here should be checked against what the reconciliation forms actually compute when they are built. A test run of the suite should show both cases executing against the sample data without SQL errors.